The described-form builder cannot express what the medical-history questionnaire windows need. A window title has to be large, bold and centred, some labels need a colour or centring, a grid of questions needs headings over each column's caption, answer and description cells, and a yes/no question needs a description box beside it. Without these, the questionnaires cannot be described like the other forms.

Today a Label node carries only its caption, a bold flag and a name, and heading() is the strongest emphasis available. A Grid places its children three cells per column with no header row. A node already exposes a few settings through fluent setters like lines(), named() and printed(). The questionnaire layout needs more than that: a centred title, a coloured heading line, column headings over the grid, and a description box with its own stored column and length limit. I add large, centred and colour to Node as plain data, with the fluent setters coloured(), centre(), headed() and withBox(). I also add a title() helper that builds on heading() and sets large and centred, so callers never assemble those flags by hand.

The widget builder gives these meaning. A large label's font grows by a factor of 1.6. A centred label is aligned to the centre. A colour name goes into the palette. Grid headings occupy an extra first row, and every child row moves down by one when headings exist. An empty heading cell is skipped. The FieldSpec members headings, box, boxColumn and boxMaxLength have to exist, and the codec probably has to take the box column into account, which I still need to check. Tests should pin down that title() yields bold, large and centred, that headed grids shift the rows, and that withBox stores all three values.